The classification editors are never registered at startup, so the main window leaves their commands disabled and users cannot open those windows. They should be registered alongside the code table and linked grids editors so the classification commands are enabled at launch.

In main, the comment says the main window enables the commands whose windows are registered by that point. Right now only RegisterCodeTableEditors and RegisterLinkedGridsEditors are called on EditorRegistry::instance() before the startup steps list is built. The classification editors are never registered, which is why their commands stay disabled. The fix is to call the classification module's registration function in the same block, with the same registry instance. I will also include its header next to the other module headers.

I am keeping to the existing pattern of one registration call per module instead of having the registry discover editors itself, because that is how the code already works. The order relative to the other registrations probably does not matter, but the call has to come before the main window reads the registry. I still need to check that the classification module does not try to register an editor ID that the code table or linked grids modules already use. A test should confirm that once startup is done, the registry holds the classification editors and their commands are enabled.